The settings dialogs have two owners today: the window registry holds each one outright, while the main window is also its Qt parent. The main window alone should own them, with one documented place where windows from different folders are connected, so ownership and teardown order stay clear.

Forms creates the four settings dialogs with the main window as their Qt parent, so they stay above it. It also keeps each one in a std::unique_ptr. Members are destroyed in reverse order, so today the dialogs are deleted first by their smart pointers, and QObject then unhooks each from its parent. That works, but the ownership is stated twice. If the main window were ever torn down another way, the same dialog would be deleted twice. I will let the Qt parent be the only owner and keep plain non-owning pointers in Forms, set to nullptr until they are built. The main window and the splash window have no parent, so they stay in unique_ptr. Destruction then runs as the splash window first, then the main window, which takes every dialog with it. The destructor comment must say this instead of the reverse-creation rule.

I will also move the note about the citizen entry window taking the region type from OptionRegionForm's regionTypeSaved into a private connecting function called from the constructor. Cross-folder wiring then has one home, and the header comment can say windows never know each other. Callers in the main window and in MainFormTest drop .get(). The include of HelpTopicList looks unused in the main form and can go, though that still needs a build to confirm. The existing test already checks that each command shows its dialog modeless. A test could also check, perhaps with a QPointer, that each dialog's parent is the main window and that it is gone once Forms is destroyed.